The long-text round-trip test for the item list file also checks that a URL with no slash keeps the whole URL as its file name. That naming rule is not what this test is about, and it ties the test to file-name derivation. I want the test to cover only long texts being written whole and cut to their fields on reading, with its other checks unchanged.

Today the cases table in LongTextsWrittenWholeAndCutToFieldsOnReading has four entries. The third, "no-slash-here", asserts that the whole URL becomes the file name. The fourth is the 3000-character URL that I splice in by hand: I find text("z") in the encoded bytes and replace those 5 bytes with text(cases[3].first), because one item holds at most 2047 bytes. The loop and ASSERT_EQ then expect four items and compare each URL, cut to 2047, and its file name against the table. The slash-less case checks nothing about length, so I am dropping it rather than moving it somewhere else here. If that naming rule still matters, it belongs in a file-name test, which needs a look.

Dropping it moves the over-long URL to index 2, so the splice has to use cases[2]. The expected size and the loop bound go from 4 to 3. I will keep them as literals, as the test already does. I still need to check that the code building the list gives the "z" placeholder to the last case and not to a fixed position. The cookie_line checks on items 0 and 1 refer to entries that do not move. The EXPECT_NE on the "\x2c\x01\0\0" prefix before "http://h/u" still pins the 300-byte first URL being written whole.